Writing a value into the settings file can change how the whole file is read. One case: a UTF-8 file has a damaged byte, and "\uFFFD" gets written into it. On the next read the file's encoding is guessed as GBK, and every value in it changes. A write must never change how the file reads. If there is no safe way to write the value, the write should be refused and the file left untouched.

Today Save builds the bytes as the byte-order mark for c.form, followed by each line's bytes and line break, and hands them to ReplaceFile. Nothing checks that the result will be read in the same encoding. The encoding is guessed from the bytes, so one written line can tip the guess. The fuzz target already states that a write changes nothing else that can be read, and that is exactly what breaks here. My plan is to run GuessTextForm on the bytes before writing. If the guessed encoding still matches c.form.encoding, the bytes are written as before.

If the guess differs, I rewrite the file as UTF-8 with a byte-order mark, which reads as UTF-8 whatever the text is. This is only allowed when every line's stored bytes are exactly EncodeText of its text in the old encoding. Otherwise, re-encoding would alter undecodable bytes, such as the damaged byte itself. If any line fails that check, or the marked bytes still do not guess back to the marked form, Save returns false and ReplaceFile is never called. So a refused write leaves the file byte for byte as it was. I'll split out a small Bytes helper so both paths share the serialization.

WriteString can now fail for reasons other than I/O, and its callers probably need a look. The fuzz test should accept a refused write only if the file is unchanged. After a successful write, the value must read back and nothing else may change.